Pinyin export produces nothing today. The default pinyin source is a placeholder that never returns a reading, so every word exports with an empty reading. `GetPinYin` also ignores the separator it is given and returns the whole reading as one block. The default source should look up real readings from the embedded dictionary. For multi-character words, the reading should be split into one piece per character and joined with the caller's separator, so exported readings look the way the input method's reverse conversion would produce them. Single-character words should still get the plain reading.

Right now `defaultPinyinSource` hands out a `NoReadingSource` whose `reverseConvert` always returns `std::nullopt`, so `GetPinYin` always returns an empty string. Even a source that did answer would only have its text passed through `QString::trimmed`, with `separator` explicitly marked unused. I am replacing the placeholder with a `DictionaryPinyinSource` built over `PinyinDictionary::embedded()`. Both probably come with this work in other files, and their headers and build entries still need checking.

The per-character split relies on `PinyinReading::positions`, one boundary per UTF-16 unit plus a final one. These values are read as 8-bit, so I mask each with 0xFF, and entry 0 is always taken as 0. For each unit I slice the reading from its start boundary to the next one. The slice is clipped to the reading's length and skipped when the end is not past the start. The pieces are joined with the separator. If the source gives fewer than n+1 positions, I can't cut the reading into per-character pieces, so I return an empty string rather than a partly split one. Words shorter than two units skip all of this and return the cleaned reading as is.

Cleaning happens in two steps. First the reading is cut at any embedded NUL. Then it is trimmed with my own `trimLow`, which strips only code units up to U+0020. I'm not using `QString::trimmed` because it also removes other Unicode blanks, and I want anything above U+0020 kept. After joining I trim again. If the result ends with the separator, I chop its last character and trim once more.

Tests should pin down these cases:
- A single-character word returns the full reading.
- A multi-character word with good positions is joined with the separator.
- Too few positions yields an empty result.
- Text after a NUL is dropped.
- Leading and trailing control characters and spaces are stripped, but a character like U+3000 is kept.
- Positions above 255 are masked.
- A trailing separator is removed.
- A source with no answer still yields an empty string.